Reading the templates should not force the template editor window into being. Today the main window's start-up reads the "Buch" template straight into the editor, and asking for a description template from the title area loads the file through the editor too, so the editor is built even when the seller never opens it. Reading should happen on its own: missing-part prompts and messages should still appear at that moment, the field asking for a description template should still get its text, and the editor should show the read template and the right title once it is opened.

Right now `FrmHaupt::Form_Load` calls `m_app.frmVorlIni().VorlageEinlesen("Buch")`, and the title connection in `titelVerbinden` sends `beschreibungsvorlageGewuenscht` to `frmVorlIni().DateiInFeldLaden`. Both go through the accessor that builds the editor. The reading itself, which covers locating the part file, letting the user pick one when it is missing, and noting the template path, change signature and article kind in `Zustand`, is tied to the editor only because it was written as member functions that fill its fields. I want to pull the reading out into static functions that take the platform, the state and the data folder and return what was read. The window-only parts, meaning filling fields, setting the title and the variant label, then go through the existing `Nachholen` mechanism, the same way `m_buchNachholen` and `m_kleidungNachholen` already defer work for windows that do not exist yet.

So `Anwendung` gets `vorlageEinlesen`, `farbverlaufSetzen`, a `verbinden(FrmVorlIni&)` that replays deferred work, and an `m_vorlageNachholen`. When the editor already exists, `vorlageEinlesen` keeps calling `VorlageEinlesen` on it. There a failed part keeps its old field text, and the signature has to be computed from what the fields really hold. When the editor does not exist, the state is filled from what was read, and `vorlageEinsetzen` is deferred. For a description template, the text goes into the requesting `RichTextFeld` right away, but only if something was read. The editor's title is deferred or set to the shortened path of that file, so the title names the part file read last whichever field it filled. Callers that set the gradient on the editor probably need to move to `Anwendung::farbverlaufSetzen`, and I still have to check them. I also need to confirm that `verbinden(FrmVorlIni&)` is called wherever `m_frmVorlIni` gets created.

A test should pin down four things. Start-up leaves `m_frmVorlIni` unmade and still sets `vorlagePfad`, `vorlageSignatur1` and `artikelArt`. Opening the editor later shows the texts, the variant label and the last HTML part's title. A description-template request fills its field without building the editor. A failed part read into an existing editor keeps that field's text.